The status server caps connections, request size and connection time, but nothing limits how many requests it answers. A client that keeps sending requests makes every one build a full snapshot and render it on the GUI thread. I want the number of /status and /metrics requests served per second to be capped and configurable. Requests over the cap should be answered quickly with an HTTP "too many requests" reply, without building a snapshot, and the number turned away should be counted and visible.

Right now both route handlers in the constructor increment mRequests and always call mSource.StatusSnapshot() before rendering JSON or Prometheus text. The existing TLimits only cover connections, bytes, idle time and lifetime. So a client can stay within every one of those limits, for example with short connections opened one after another, and still make the GUI thread build snapshots without pause. I'll add MaxRequestsPerSecond to TLimits with a default of 50 and clamp it to at least 1 in setLimits, the same way the other limits are clamped. The rate check will be a fixed one-second window: a QElapsedTimer started in the constructor and a counter that resets when elapsed() reaches 1000. A sliding window or token bucket would be finer, but the server runs on one thread and a coarse cap is enough here. A shared admit() helper used by both routes keeps them consistent. It returns false, so the route answers 429 (TooManyRequests) before any snapshot is taken; it also bumps mRefused, and counts mRequests only for requests that are served.

Because the window is fixed, a burst that spans a boundary can get up to twice the cap. The test should allow for that. It sends 100 sequential /metrics requests with the cap at 20, then checks that at least 20 are served, that the rest sum to 100, that the snapshot count equals the number served, and that Refused() matches the number of 429 replies. I also need to update the header comment.